Tests that change a goblin's jump chance have to remember to put it back by hand. Goblin spawning never resets it, so a test that forgets leaves goblins that never jump in later tests. The shared per-test state guard should restore the jump chance like the rest of the game state.

Right now SavedGameState saves and restores several things: the screen, level, clocks, prices, tick, name and extra positions. On the way out it also clears each goblin's waiting flag. It does not touch jumpChance. FramePacingTest keeps its own copy of goblins[0].jumpChance, and its comment says why: no spawn sets it. GoblinsLeftAloneFallOffEdgesAsBeforeAndBriefly also saves the value and writes it back to every goblin when it ends. That is two hand-made copies of the same bookkeeping, and the next test could easily leave it out. I'll move it into the guard. It will hold a single jumpChance member read from goblins[0] in the constructor. The destructor will write it to every goblin in the same loop that clears waiting. I take goblin 0's value because both existing fixtures do, and that probably means every goblin in the pool shares one chance.

After that, both tests drop their manual save and restore. FramePacingTest still respawns the goblins in TearDown, but it no longer touches jumpChance. One thing to check is that FramePacingTest really builds a SavedGameState somewhere, probably through ShellTest; otherwise it would lose its restore. The class comment should also be updated to mention the jump chances. A test could set jumpChance to an odd value inside a scope holding a SavedGameState and check that every goblin has the old value back once the scope ends.